The main window is meant to open centred on the screen, but under a real window manager it lands off-centre, because its title bar and borders are not taken into account. It should open with its whole frame centred, and other windows should be able to centre the same way.

Right now TForm1::showCentred takes the primary screen's available geometry and moves the form so that rect().center() sits on the screen's centre, then calls show(). rect() covers only the client area. The move happens before the window is mapped, when the window manager has not yet added its decoration and the final size may not be settled. move() places the frame's top-left corner, so the window ends up shifted by the decoration size. Without a window manager there is no frame, which probably explains why this has gone unnoticed.

I will move the centring into one shared helper in platform/app, call it from showCentred, and drop the QGuiApplication and QScreen includes here. Patching the arithmetic in this one form would leave other windows to copy it again. The helper has to keep the current behaviour when there is no primary screen, which is simply to show the window. It also has to account for the frame, which is probably only known once the window is shown. A test should run under openbox, using XSession::startWindowManager. It should read the real frame with frameOf and check that the frame's centre matches the centre of the available area, within a small tolerance.